The schema-upgrade test's check that a second user with a login name already in use is refused should prove exactly that. The refusal must come from the login-name rule, not from the row being incomplete. Otherwise the test can pass while the rule it names is missing.

In AnOldFileIsCarriedForwardWithEveryRowAndACopyFromBefore, after an old file is carried forward, the test inserts a hb_SysUser row with only LogName 'Li' and UseName and expects a std::runtime_error. The insert leaves State unset. If the current schema constrains State, probably by requiring it or by tying the login-name rule to it, the error may come from the missing State and not from the duplicate 'Li'. The expectation would then be vacuous. I still need to check the upgraded schema for exactly what is enforced on hb_SysUser.

I give the insert a complete, valid row with State '在职', so that the duplicate login name is the only thing wrong with it. This is better than weakening or dropping the check. The customer check beside it already works this way and stays as it is. This fits alongside the restore path, which now reports what CheckFile finds when RunFileSteps cannot upgrade a backup.